On the dragon-hoard colouring page, the dragon lies on the treasure heap with its front paws tucked under its chest. The gem sits down the heap "in front of its paws, under its nose", but the paws are nowhere near it, so the dragon does not look like it is guarding anything. I want the front legs to reach down the heap, one paw on each side of the gem, so the pose says "mine". The chest lid, the coins and the gem should be rearranged so nothing tangles with the new legs. Other pages with lying dragons must look exactly as they do now.

The page draws the open chest with a slanted lid and the lid's thickness strip, the heap as a cubic curve, five coin ellipses, and then the dragon through `side(pg, d)` with `legs` off. When `legs` is false, `side` always draws two small paw ellipses under the chest in the dragon's own frame, at local x 70 and 125. Those paws sit tucked against the body, well above the gem at (975, 1090), so the gem's comment promises a pose the drawing doesn't deliver.

I can't just move `d.at` down, because then the whole body would slide off the heap. I also can't change the tucked paws inside `side` for everyone, because other lying dragons depend on them. So `Side` gets a `tuckedPaws` flag that defaults to true. The condition in `side` becomes `!d.legs && d.tuckedPaws`, and only this page clears it and draws its own legs. A `tube` runs from each shoulder to its paw, and each paw is an ellipse with two toe lines in `kDetail`. The shoulders are at (960, 830) and (870, 850), and the paws land at (1120, 1045) and (850, 1070). The legs are drawn before `side()`, so the body outlines over their tops and they seem to come from under the chest. I still need to check that the near leg doesn't clash with `held`, but this page doesn't set it.

Once the paws are in place, other things crowd them. The coin at (1150, 1120) and the one at (1270, 1060) would overlap the right paw or the area next to it. I'll move them and the one at (1330, 1120) to (1290, 1040), (1250, 1130) and (1360, 1120), and leave the two left coins alone. I'll shift the gem a little to (985, 1090) so the two paws frame it evenly. I'll also pull the lid's far right corners in by 20 on both the slab and its thickness strip, from `right() + 50/62` to `+ 30/42`. The lid probably stuck out too far toward the page edge or crowded the reworked right side. The chest body, the hasp and the heap curve don't change.

For checks, I'd render this page and look for three things: no tucked paws under the chest, two legs ending on either side of the gem, and no coin or lid outline cutting through a paw. Every other lying dragon should still render the same, since `tuckedPaws` defaults to true. A regression comparison of those pages' images against the earlier output would pin that down.